The screen code sits in one flat directory. Pure court geometry and the court-facing classes are mixed together there. The geometry code also owns shot-kind numbers, which are a recording concern that belongs with the zone mask. Split the directory into a geometry part and a court part, and keep shot kinds out of the geometry. Every zone's shot kind must stay the same.

CourtGeometry currently offers zone colours, the lookup from colour to zone, and shotKindOf, which maps ShotZone to 1101, 1102, 1103, 1105 or 0. TZoneMask::ShotKindOf already does the same mapping on the mask side. So the numbers live in two places, and the geometry layer knows about recording codes it has no use for. I'm moving CourtGeometry and ScreenPictures under screen/geometry and the T-classes under screen/court. I'm also dropping shotKindOf from the geometry, so the kind comes only from TZoneMask. That means every include of screen/CourtGeometry.h and the moved headers needs updating, including the test helpers and test files. Other callers of shotKindOf probably exist and still need a look.

In the geometry test, the shot-kind checks go and the test becomes MaskColours. It still pins the colour values and confirms that near-miss colours such as 0xFE0000 give no zone. The coverage moves to a ZoneMask test. That test takes each ShotZone, including None, gets its colour from CourtGeometry::zoneRgb, reads it back with TZoneMask::ZoneOfRgb, and checks the kind from ShotKindOf. This pins that the two layers agree from start to finish, not just that each one holds its own table.